A store's save of its user file fails whenever the record of its temporary copy cannot be written, for example when the temporary folder is full, even though the write itself could succeed. The record should only help later cleanup, never block saving. The store also needs to know afterwards which bytes it last wrote.

Right now writeXmlFile, when a store's call has copies, casts the device to a QFileDevice. It returns false if that cast fails or if call->copies->note(handle) fails, so the whole write is refused. That note exists so the next sync can remove a copy left behind by a kill. It is an aid, and letting its failure cancel the user's write costs more than a leftover copy does. I will keep the note but ignore its result, and I will skip it when the device is not a file device. A comment will say the record is optional. The early refusal for damaged or unreadable reads stays as it is.

Separately, the read path now records bytes_hash of the content it parsed. The write path should match it by storing bytes_hash(text) next to wrote and held_keys once the map is built. That way the call holds the hash of whatever the machinery last took as the file's content. Tests should cover two things: a write still succeeding when note fails, and bytes_hash after a write equalling the hash of the bytes written.